Replacing a buffer stop can lose it. When the new record cannot be created, for example because the store refuses it, the old buffer stop is already gone. A failed replace should leave the existing buffer stop exactly as it was, including its place in the saved order.

Today SetPrellAt calls DeletePrellAt first and only then CreatePrellRecord. If the create fails and returns nonzero, the function returns 1, but the old record has already been freed, so the buffer stop is silently lost. The stop and LFST setters get the same fix through the shared StoreHoldAt/StoreReleaseHeld pair. The old record is unlinked rather than freed, and its predecessor is remembered. After that, the record is either linked back in the same spot or freed, depending on the outcome. I prefer this to creating first and deleting afterwards, because the held record is out of the list and so can't collide with the new one at the same position. It also restores file order on failure.

If no record exists, the held record is null and release does nothing. The HST and LFST setters also clear a cursor that points at the freed record. I still need to check whether buffer stops have a similar cursor that needs clearing. A test should cover a refused create over an existing buffer stop: the old wait seconds, state and list position must survive. A successful replace must leave exactly one record.